The icons take too long to come in. Reading an icon file's size or decoding it goes through Qt's format auto-detection. To find the format, the toolkit loads every installed image plug-in and asks each one whether it knows the file. That is slow, especially for the first icon. Icons should be read directly as the format their file suffix names. A file whose contents don't match its suffix must still load as it does today.

Right now LazyIconEngine gets each image's size in readSizes with a plain QImageReader(image.path).size(). In pixmap() it decodes with QImageReader(image->path).read(). Neither passes a format, so Qt has to auto-detect it. As I understand Qt's plug-in handling, that means loading and asking every installed image plug-in. That is wasted work when the suffix almost always says what the file is. The sidebar now shows its list before the icons and decodes them off the GUI thread, several at a time, so the cost of reading each icon is what the user waits on.

I'll add two small helpers in an anonymous namespace, one for the size and one for the image. Each builds a QImageReader with the lowercased suffix from QFileInfo as the format and turns auto-detection off. If that gives an invalid size or a null image, it falls back to a plain QImageReader(path), which is the current behaviour. I could set only the format and leave auto-detection on, but Qt then still probes with the plug-ins when the named format fails. The explicit retry keeps the fast path strict and the slow path rare.

Edge cases: a file with no suffix gives an empty format, which fails the first attempt and then falls back. A PNG saved as .icns, or any mislabelled file, takes the second read. A file that is truly unreadable does both reads and still ends up invalid or null, so the existing removeIf and the isNull check in pixmap() still handle it. A test should check that a correctly suffixed icon still loads, and that a mislabelled one still comes back with the right size and pixels.